The drawing-placement code keeps its own private knowledge of which lines a shop drawing shows (contour edges, the slit, folds, seams, wires) and how a line segment meets a rectangle. Other parts of the program need the same answers, and copying that logic again would let the copies drift apart. The list of a drawing's lines and the segment–rectangle test should be available to the rest of the code as one shared definition, with the placement behaviour unchanged.

Right now the `Obstacles` constructor builds `lines_` itself. It walks the closed contour, pairing each vertex with the next one and wrapping at the end. It adds the slit only when `d.slit` holds exactly two points, then appends the fold, seam and wire segments. A file-local `SegmentMeets` does Liang–Barsky clipping against a closed rectangle, and `Rect` is declared in this module's header. None of this is reachable from the drawing module, where the knowledge really belongs, because it describes what a `ShopDrawing` looks like.

I am moving the line collection into a `LinesOf(const ShopDrawing&)` function and `SegmentMeets` into the drawing module, and declaring both in its header. `Rect` has to move to that header too, since `SegmentMeets` takes one. Its declaration in this module's header goes away, and this code picks it up through the include. The constructor then just initialises `contour_` and `lines_(LinesOf(d))`. I prefer this to simply exposing `Obstacles::lines_`, because callers that do not want placement logic should not have to build an obstacle set to learn what lines a drawing has. The bodies move unchanged, so the edge cases stay as they are. These include the wrap-around edge, a slit with any point count other than two being ignored, parallel segments lying outside one slab being rejected, and touching the boundary still counting as meeting.

This file no longer needs `<algorithm>` for `SegmentMeets`. The clipping still uses `std::max`/`std::min`, so the drawing module must include it, which is worth a check. Tests should pin down the segment count `LinesOf` returns for a drawing with and without a two-point slit. `SegmentMeets` should be tested on a segment grazing an edge, a degenerate point segment, and an axis-parallel miss. `linesMet` results should stay identical.